On a first run, the help window that opens by itself has no checks on where it appears or whether it gets focus. It should open only once the main window is on screen, sit centred over the main window just as it does when F1 is pressed, lie wholly within the screen's available area, and come to the front with the keyboard focus. A new user's first sight of the program is this help. If it opens behind the main window, off to one side, or partly off screen, they may never find it.

Today the first-run test only checks that `helpWindow()` exists and is visible after `openWindow()`. Nothing says where the window sits or whether it is active. `openWindow()` shows the main window, then activates it and waits for it to become active. If the first-run help is going to take the focus, that helper would fight it. Any later test that simply types into the main window would also find the help in front. So the helper has to behave as a person would. After showing the main window, it waits for exposure and processes events, because the help probably opens on a queued call once the window shows. If a help window then exists, the helper checks it and closes it before reactivating the main window.

The checks in that branch pin down what is wanted. The help must become the active window. Its centre must be within 2 pixels (Manhattan) of the main window's centre, which leaves room for rounding when centring an odd size. Its frame geometry, not just its client area, must lie inside the screen's available geometry. I record the outcome in a member flag, `m_firstRunHelpShown`, reset in `init()`, and the first-run test asserts that flag instead of visibility. The help's absence is not a failure inside the helper, since a run with existing settings opens no help.

Because the helper now closes the help, `closingClosesTheHelp` can no longer rely on it being open. That test opens it explicitly through `mnuHelpContentsClick()`, which is the F1 path anyway. The window code itself probably needs work to match: deferring the first-run help until the main window is shown, placing it like the F1 path, clamping it to the screen and activating it. That still needs a look.